UI tests can't drive the mouse wheel. The test driver taps, drags and picks, but there is no way to turn the wheel over a point the way the window does. Tests need this to check wheel scrolling of scroll views and pickers, with notches spaced like real quick flicks and the same step size the window uses. A test should also learn when a notch moved nothing.

Today all wheel handling sits in InputRouter::wheel. It lays out the display, finds the touch target, and walks up the superviews. A picker turns one row per event, a scroll view scrolls by the delta. The window front end multiplies wheel events by a private kWheelStep of 40 points. UiDriver can't reach any of this without a window. So I'll move the walk into a shared WheelDelivery::scrolled(location, delta) and move the step into WheelDelivery::kNotch. InputRouter, the window front end and the driver then share one path and one step size, rather than the driver copying the picker and scroll logic.

UiDriver::wheel(screenPoint, notches) sends |notches| vertical steps of kNotch, signed by direction. Positive means toward the user, showing content further down. Between notches it advances the main RunLoop 0.05 s, but not before the first. It doesn't settle afterward. It returns false if any single notch moved nothing, and zero notches returns true. Tests should cover these cases:
- a scroll view moving by kNotch per notch
- a picker advancing one row per notch, with positive notches turning to later rows
- false at a scroll limit